Every frame in battle, each unit's ground shadow is filled as a fresh vector ellipse on the Cairo context. With many units on screen, that repeated work adds to frame time for a shape that rarely changes. The shadow should come from a cached picture on the GPU layer, painted once for each size and reused after that. It must look the same as now: the same ellipse in the same place under the sprite's feet, black at 0.3 opacity. The status aura drawn at the feet must keep working as before.

Today `drawGround` saves the context, translates to the slot's x and two scaled units above the sprite's bottom, squashes y by 0.32, fills a black circle of radius 0.28 × sprite width × slot scale at 0.3 opacity, and restores. It does this for every unit on every frame. The status aura follows at the same foot point. The shape depends only on that radius, so repainting it each frame is wasted vector work. That fits the wider effort to cut per-frame cost, alongside caching laid-out text.

I'll use `gpuPicture` with a key built from the radius (formatted to three decimals into a small buffer with `snprintf`, hence `<cstdio>`). The same ellipse is then painted once and reused by every unit of that size. I want the picture to be the exact bounding box of the ellipse, 2rx by 2ry, placed so its centre lands where the old translate put it. The paint callback therefore translates to (rx, ry), scales y by ry/rx and fills a circle of radius rx. With ry set to 0.32·rx, that gives the same squash as before. The callback fills at full opacity and the 0.3 is passed to `gpuPicture`, so the opacity is applied once at compositing rather than baked in. The callback takes a `void*`, so I pass a small `Shadow` struct by pointer with a `const_cast`. That is probably fine only if the callback runs during the call and is not kept; I need to check how `gpuPicture` handles it.

Edge case: a zero-width sprite or zero slot scale gives rx = 0, which would divide by zero in the scale and make an empty picture. So I skip the shadow when rx is not positive. The aura call stays on `ctx` as it is. A test should pin down the picture's rectangle and key for a known sprite, reuse of the same key for equal sizes, and that nothing is drawn for a zero-width sprite.